The wallet rules keep their own private parser for positive whole-number arguments, which repeats the one the inventory rules already use for quantities. Two copies of the same check can drift apart. The wallet should use the single shared check. The refusal messages players see must stay as they are: "Invalid amount." for coin transfers and "Invalid quantity." for token transfers.

Today the wallet rules define `positiveArgument` in an anonymous namespace. It runs `text::parseDecimal` and throws a `Refusal` with a caller-supplied message when the value is missing or not greater than zero. `inventory::quantityArgument` does the same thing, but it hardcodes "Invalid quantity." as its message. That fixed text is the only reason the wallet cannot simply call it, since `coinTransfer` needs "Invalid amount." instead.

Rather than keep the local copy, I'll give `quantityArgument` a `refusal` parameter, delete `positiveArgument`, and include the inventory checks header. `coinTransfer` will pass "Invalid amount." explicitly. `tokenTransfer` will call it with only the text, which relies on the header giving `refusal` a default of "Invalid quantity.". I still need to add that default, and check that existing one-argument callers elsewhere keep compiling and keep their message. The rule stays exactly the same: a value of zero or below, or unparsable text, is refused. In `coinTransfer` the dust-limit check still runs after parsing.

Tests should pin down three things. A zero, negative or non-numeric coin amount gives "Invalid amount.". The same inputs for a token quantity give "Invalid quantity.". The existing inventory callers still report "Invalid quantity.".